The graph type button sits over the lower right corner of the chart on the graph tab. When the legend's words are short, as in Chinese, the legend is narrow and the plot stretches underneath the button, which hides part of the data. The plot should always stay clear of the button, whatever the language.

The chart control builds its QChart with the legend aligned right, and the legend's width follows its labels. The graph type button, Command1, is placed over the chart's lower right and raised in front of it. With long legend labels the legend covers that corner, so the plot stays to the left of the button. With short labels the legend shrinks and the plot area grows right under the button. Moving the button would change the form's layout. Checking for the overlap at runtime would be clumsy. Instead I give the control a setting for the legend's minimum width, in the chart's natural pixels. The control stores the value because the chart may not exist yet, then applies it in buildChart. If the chart is already built, the setter also applies it right away.

In createGraphTab I work out the width from the chart's right edge minus the button's left edge, plus a small margin of 4. That ties the width to the two places, so it stays right if either one moves. A test in the translation-fit check should take the chart's plotArea, translate it into the window's coordinates, and flag the case where the plot reaches both right of the button's left edge and below its top. I would check this only at 100 percent zoom, because the figure is in natural pixels.